The Mandarin front-end benchmark does not exercise the different shapes of numbers that real text holds. Its sample sentences have a date, a time, a percentage and an amount, but no score like 2:1, no unit such as km or km/h, no time range, no phone-style number, no e-mail address. Its hostile cases are a run of digits, one repeated word, unpunctuated text and mixed symbols. The benchmark should cover these number forms in ordinary chunks, and as growing hostile input, so that slow or super-linear handling of them shows up before clients hit it.

The benchmark reads a 2000-byte GBK chunk built from the sentences in kSentences, maps the dictionary table, and measures hostile inputs that grow. Each hostile case goes through HostileInput with a generator that uses Repeat on a pattern. It is registered over Range(1 << 10, kLargest) with RangeMultiplier(4) and Complexity(benchmark::oN), and kLargest drops to 1 << 10 under LIRATO_BENCH_TINY. The number-like inputs now are BM_Digits, a plain run, and BM_MixedSymbols, which strings together dashes, commas, dots, a percent sign, a yen sign, a slash, a tilde, an emoji, a full-width letter and a control byte. None of them has colon-separated groups, several dots in a row, digits next to unit letters, plus signs, an at-sign, or a Chinese word between numbers. Those are the forms where a reader that looks ahead or backtracks is most likely to go quadratic.

I take two steps. First, I add one realistic sentence to kSentences: a 2:1 score, 42km, 120km/h, 9:00-17:30, a five-digit service number and an e-mail address. The chunk benchmarks then spend time on these paths in a normal mix. Second, I add a BM_NumberShapes hostile case. It repeats one dense pattern of chained times, dotted version-like numbers, a dash and an equals sign, a Chinese verb between numbers, a plus sign, an address, a speed and an em dash. I register it the same way as the others so that its fitted complexity can be compared against oN.

I reuse Repeat and HostileInput, not a new generator, so that this case sizes and reports exactly like its siblings. The pattern ends in an em dash and has spaces inside it, so repeats run into each other without a clean break. That is deliberate: boundaries between copies are where a number reader might keep scanning. The pattern mixes ASCII with multi-byte characters. Repeat probably counts its size in the same unit the other cases use, and I should check how it trims at the end so that no character is cut in half.

This change has no assertions. What it pins down is the reported complexity. If the fitted curve for BM_NumberShapes goes clearly above linear, that shows a problem in the number handling and not in the benchmark. Under tiny mode it should still run once without error.